A form's Activate handler never runs when the form is shown or shown modally. As a result, the PIN prompt reopens with the focus still on OK, and the earlier PIN is not selected. Activate should run at every opening from hidden, before the modal run starts, and not again while the form is already shown.

Right now Form::show and Form::showModal call load, make the form visible, and hand it to the modal host with shown or runModal. Activate is declared as a handler but never raised. A handler like the PIN prompt therefore has no hook that fires at each opening, and Load fires only once. My plan is to note whether the form was hidden before setVisible, and if it was, raise Activate. In showModal this has to happen before runModal, because that call blocks, so the focus and selection must already be set when the window appears. Activate might hide or unload the form, so the host call should also require loaded_ and visible().

The Form test should fix the order Load, Activate, modal run for two modal openings in a row. It should also check that a second show on an already shown form does not fire Activate again. The Activate handler should see the form as already visible. The PIN dialog then needs its own Activate to focus Text1 and select all. Its timer probably needs to leave the selection alone when the field already has focus. The Qt window side also has to give focus to whatever control the program has marked as focused.